Loading an image list from a bitmap strip reports success even when no images end up in the list. This happens when the strip is narrower than one image, or when adding the images fails. The load should then report failure and leave no list behind, so that callers never hold an empty, useless list.

Today LoadFromBitmap reads the bitmap header and calls Create with an initial count of header.bmWidth / imageWidth. If that works, it calls ImageList_AddMasked and ignores the result, then returns whatever Create returned. So when imageWidth is larger than the strip, the count is zero and Create may still succeed. Nothing gets added, yet the call returns TRUE with a live, empty handle. A failed AddMasked goes unnoticed in the same way.

I plan to judge success by the outcome, not by Create alone. I compute the expected count and require it to be positive. AddMasked must not return a negative index, and ImageList_GetImageCount must equal the expected count. On failure I call Destroy so the handle ends up null, matching the other failure paths that the FailuresLeaveNoList test already checks. The bitmap is still deleted in every case. A test should load with an image width far wider than the strip and expect FALSE and a null handle.